When the recogniser gives a filler ("um", "uh") a span that overlaps the end of the word before it or the start of the word after it, the filler cut removes that overlap. The neighbouring real words come out clipped. A filler cut should never take audio from the words around it. If the filler lies wholly inside a word, nothing should be cut.

In the edit planner's `applying`, each removal is taken at its raw range and then snapped against the word timeline and silences. A filler segment from 1.9 to 2.1 between "from" (ending 2.0) and "so" (starting 2.05) therefore eats the tail of one word and the head of the other. My plan is to clamp filler removals before the snapping. The start moves to the end of the last word whose midpoint lies before it, and the end moves to the start of the first word lying in the range from its end onward. For this case that gives 2.0 to 2.05. The existing snapping logic stays as it is, and I only narrow the range for kind filler. Retakes and other cuts are deliberate and should still reach into words.

Clamping can leave an empty or inverted range when the filler sits inside a word. In the cutting loop such removals must be skipped, so the result is a single kept stretch. The decision side builds filler removals too, so it needs the same rule. There a neighbouring filler should not count as a word to protect. The tests should pin both the narrowed cut and the fully-inside case that leaves everything kept.